The screen can now be magnified for a desktop window, so a drawing target's surface may hold more than one pixel for each device pixel. The span and single-pixel fill routines still write one surface pixel per device coordinate. On a magnified screen or bitmap they therefore fill the wrong place and leave most of each block untouched. Lines, fills and plots should cover the whole block behind every device pixel, at both whole and fractional factors such as 2 and 1.5. Unscaled drawing should behave exactly as it does today.

Span clips each row against the target's clip rectangles. For every piece that survives it indexes `t.px` by the device row times `t.stride` and fills from `a` to `b`. It uses a plain fill for a solid copy-pen ink, applies Rop2 per pixel for other inks, and reads `ink.At(x, y)` for patterns. Plot does the same for one pixel. Both assume surface pixels and device pixels are the same thing. Once the target carries a `scale`, device coordinates have to be mapped through `t.scale.Edge` to find the block of surface rows and columns they own. With a factor like 1.5 those blocks differ in size from pixel to pixel.

I'll add one helper, private to this file, that draws a device row's pixels [a, b) on a scaled target. It walks surface rows from `Edge(y)` to `Edge(y+1)`, and columns from `Edge(a)` to `Edge(b)`. Solid copy-pen ink can still fill the whole surface range at once. Other solid inks apply Rop2 to each surface pixel. A pattern has to be sampled per device pixel, because patterns are defined in device pixels, and that colour is then spread over the pixel's block. The bitmap code elsewhere already treats a pattern as device pixels, so this keeps the two consistent. Plot reuses the helper with the range [x, x+1), so there is a single scaled path rather than two copies.

I'll keep the existing unscaled loops untouched behind `t.scale.One()`. That way the common case pays nothing, and its exact pixel behaviour can't shift. Clipping and MarkDirty stay in device coordinates. The clip rectangles and the dirty rectangle remain device-space, and mapping them to surface space is left to whatever consumes the dirty rect. Each Rop2 call keeps masking off the destination's unused top byte exactly as the unscaled path does.

The helper relies on `t.Row(py)` returning a surface row. That accessor and `PixelScale` live elsewhere, and I need to confirm `Edge` is monotone so blocks neither overlap nor leave gaps. A test should magnify the screen at 2 and at 1.5 and fill solid rectangles. It should check that device-pixel reads return the fill colour at interior points, and that drawing plus a scroll reproduces the same surface rows.